In CellReader::Read, the local counter `tries` is incremented once per keyframe grab but never read. It only adds noise and may trigger unused-variable warnings. Please remove it so the keyframe fallback loop reads cleanly, without changing how keyframes are tried or which shot is returned.

In CellReader::Read, `tries` starts at zero before the `own >= 0` branch. It is bumped after each GrabKeyframe call in the loop over `order`, but nothing in the parts of the function I can see uses it afterwards. It does not limit the loop, and it is not passed to Spend, which always gets 0. It is not logged and not returned. That makes it a dead counter, probably left over from an earlier attempt cap or a debugging aid. I can either wire it up as a real limit or drop it. Wiring it up would change behaviour nobody asked for, so I remove the declaration and the increment.

I still need to search the rest of the function to confirm nothing reads `tries` further down, including the non-keyframe path after the `own` block. Behaviour should stay identical. The existing tests for the keyframe fallback should still pass unchanged, covering the cell's own keyframe, then the later ones of its share, then the earlier ones, and blank skipping.